The CLI `poll` command allocates heap memory on every cycle. Building each measurement log line and appending it to the log file both use the heap, and so does reporting a failed read. A long-running poll should allocate only at start and end, never per cycle, including cycles with failed reads.

Right now `measure_log_line` returns a `std::string`. It is built by concatenating the snprintf'd stamp with strings from `right_aligned`, which calls `format_number` and then pads by inserting blanks. `append_measure_log` then inserts a '\r' into that string. So each cycle allocates several times, and `report` adds its own cost through `failure_message`. I'll make the line a fixed-buffer value that exposes `view()` and fill it with bounded snprintf calls. A small `put` lambda clamps each call to the space left so a truncated write can't overrun. For the CR LF file form, I'll pass two views, the line minus its '\n' followed by "\r\n", so nothing gets copied.

Callers have to change with it. The CLI streams `.view()`, the tests in this file compare `.view()` with the expected line, and the append-file test switches to the new append call. The exact-format and Russian-locale tests still pin every byte. A new test should check that a poll with more cycles makes no more allocations than a shorter one, with one output line per cycle.